The soil profile is never stirred between years. Fertiliser and manure phosphorus stays piled in the top 10 mm for the whole run, because only tillage mixes layers and pastures and hay fields are not tilled. SWAT applies biological mixing (earthworms and other soil life) at the end of every year. Its efficiency is set by the BIOMIX basin parameter, with a published default of 0.2. We want that yearly mixing, and we want BIOMIX readable from the basin settings so it can be tuned or turned off with 0.

Today `mixLayers` is the only thing that moves pools between layers. Tillage calls it with an efficiency and a depth, and it spreads that share of every pool within the depth evenly through the depth. No management event on grazed or hayed land triggers it, so surface-applied phosphorus never moves down except through leaching. Biological mixing in SWAT works like a tillage of efficiency BIOMIX over the top 300 mm, or over the whole profile when the soil is shallower than that. So the simplest faithful version is a thin wrapper that calls `mixLayers` with a fixed 300 mm depth. A separate mixing routine would only duplicate the partial-layer handling. I add `biomix` to `BasinParams` with a default of 0.2 and a 0–1 range in the settings table. The simulation loop calls the wrapper when the year rolls over and once more at the end of the run, before the month and year totals close.

Some example plans probably shift once surface P starts moving, so their inputs may need retuning. That still needs a look.

The test should pin down three things. First, with layers of 0–10, 10–200 and 200–600 mm, a fifth of the top layer's 30 kg spreads by thickness over 300 mm: 10, 190 and 100 mm. Second, a deep pool is mixed only in its part above 300 mm: a quarter of the third layer, with 100/300 of that share coming back to it. Third, totals are conserved. An efficiency of 0 must leave the layers exactly as they were.